When the panel takes a new sketch, such as the wiring test, it passes through an edit that is undone at once, and the background build of the panel's sketch reacts to each step and restarts its wait. Edits made while the build is only waiting should be judged once the wait ends, and only the sketch as given should ever be built.

Today `onPanelEdited` reacts to every edit whatever the state. If the sketch is not edited (an undo, or the edit-then-undo the panel goes through on taking a new sketch), it calls `onPanelReplaced` and starts over. Otherwise it stops `m_quiet`, goes Idle and cancels the compiler. So an edit that is undone within the wait kills the wait and then starts it again. `onQuiet` never checks whether the sketch is still as given.

I will make `onPanelEdited` act only while `m_state` is `State::Compiling` and the sketch is edited. Then it goes Idle and cancels the compile, but it no longer stops `m_quiet`. During the wait, edits are ignored. `onQuiet` then builds only if `m_session.sketch().edited` is false and the preflight passes, and otherwise goes Idle. Because the check happens when the wait ends, edit-undo pairs cost nothing. The compiler now releases its folder lock just before `finished` is emitted, and a cancel while it waits for the folder now finishes from the event loop. That way whoever hears the outcome can use the build first. The test should click the wiring test, wait for `built`, and then check that B/A still sends the test's variant.